When a report page is painted, nearly every cell is now shaped twice: once to measure it and cut it with "..." if needed, and once more to draw it. The quick check meant to skip the measuring almost never passes. Most fonts have some glyph far wider than any letter or digit, so even an ordinary name in a 45 mm column looks as if it may not fit. Plain cells should be drawn directly, without the extra cost. A text must still never overrun its column uncut.

Today the painter treats a text as surely fitting when its length times `widestCharacter`, the font's `maxWidth()`, is no more than the cell width. That bound holds, but `maxWidth()` covers every glyph in the font, and some symbol or wide ideograph is usually much wider than letters. So the test fails for ordinary cells, and `elidedText` shapes them before `drawText` shapes them again. I'll move the decision into `ReportFonts` as `surelyFits`. It keeps the cheap full-font test first. If that fails and every character is printable ASCII (0x20 to 0x7e), it uses a second bound: the widest advance among those characters, measured once per style in the constructor. Anything outside that range, such as "Ñ", falls back to measuring, so names with accents stay correct.

Per-character advances don't account for kerning, and a pair like "AV" or "Te" can shape differently from the sum. So I allow one spare character, length plus one times the ASCII maximum. This still has to be confirmed for the fonts actually used. The header replaces the `widestCharacter` accessor with the new method, so any other caller needs a look. The test should check two things. First, for each style and a range of widths, it must never say a text fits when its measured advance exceeds the width, using strings like all-W, all-M, digits, "AVAV…" and "Te To Ty Wa". Second, "LASTNAME12345" must count as fitting in a 45 mm Detail column.